Filling a recordset with many rows through one-row-at-a-time appends is slow for callers that already hold their data field by field, such as the open-position view. They need a way to add a whole block of rows given per field. A value that cannot be stored should keep the rows before it and raise its error.

Today Recordset offers reserve and appendRow, and Table::appendRow takes one vector of values per row. It checks the field count and appends to each column in turn. If a column throws, it pops the columns already grown so every column keeps the same length. A caller that folds rows field by field has to transpose them back into row vectors just to store them. I want an entry point taking values[f] per field. It returns the row count, and it fails with InvalidArgument (3001) when the field count is wrong or the fields hold uneven lengths.

Appending column by column means a later row may be refused in an early field while a late field refuses an earlier row. So I keep the lowest refused row across all fields, truncate every column to it, and rethrow that row's error. This needs a Column::truncate that also clears null bits past the cut, so a row added later does not read as Null. Replacing per-store pop_back in appendRow with truncate shares that code. Tests should pin the kept row counts, the error kept, a clean appendRow afterwards, and the uneven-length rejection.